The bilateral grid filter's slice step handles one pixel at a time, which makes it a bottleneck on large images. On processors that have AVX2 we want the slice to run eight pixels per step. Output must stay byte-identical to the portable path, so results do not depend on the machine. Callers that filter many tiles in turn should be able to reuse the filter's working storage instead of allocating it for every buffer. Tests need a way to force the portable path so both paths can be compared.

Today the grid filter splats, blurs, then slices each output pixel with a scalar trilinear read. For each pixel it computes the z position from the value, clamps the two z layers to the top of the grid and sums eight weighted cells. A non-finite pixel, or one whose cells hold no weight, keeps its value. Every call allocates its own grid buffers and per-column tables. When tiles are filtered one after another, that is repeated allocation on top of the slow slice.

I plan an AVX2 slice behind a target attribute. It does the same operations in the same order per lane, so the bytes match rather than being close. A gather-style kernel with reordered sums would be faster to write but would drift in the last bit. To handle non-finite lanes without branching, I blend them to vmin so they read valid cells, then restore the input value at the end. Cell indices go in 32-bit lanes, so the caller has to check that they fit and fall back to the scalar slice otherwise. Tails narrower than eight also use the scalar path. The signature gains an optional scratch struct, and a test hook toggles wide vectors through an atomic flag. Other callers of the filter still need a look to see whether they should pass a scratch.

Edge cases are widths of 1, 7, 8 and 9, where the tail handling changes, and grids of different depths from small and large range sigmas. Special pixels matter too: NaN, ±infinity, and −0.0 against 0.0, since the kept value must preserve the sign. Negative values and values above 1 must also come out the same. A scratch reused after a larger buffer is a trap. Stale contents or the old sizes must not leak into a smaller run, so tables must be resized and overwritten rather than assumed fresh.

The test runs each shape three ways. First portable, then wide with fresh storage, then wide with a scratch first used on a 300×200 buffer. It requires identical pixels and intact padding. An edge step in the right half exercises the range weighting.